The drive job spells out the terminals' default captions twice: "X1"–"X13" for the command and input terminals and "Y1"–"Y16" for the outputs, once when the job is built and again when the model is reset. The two copies can drift apart without anyone noticing. A fresh job and a job that has just been reset should always show exactly the same captions, defined in one place. What the user sees should not change.

The constructor fills cmdXCaption_ with "X1" to "X13" and mirrors each one into inCaption_ at index n + 1. It fills outCaption_ with "Y1" to "Y16" and sets the lamp and command visibilities in the same loops. ResetModel repeats only the caption part, before it calls maintenance_.ApplyModel(nullptr). The captions probably get overwritten once a model's function codes are read, so a reset has to restore them. Nothing makes the two copies match except care. This is the same kind of duplication as the ISO timestamp formatting that I am also moving into one shared helper.

I will move the caption assignments into a private DefaultCaptions member, declare it in the class, and call it from both places. The visibility settings stay inline in the constructor, because ResetModel never touches them and should not start to. That means splitting the constructor loops so that only cmdXVisible_, inLampVisible_ and outLampVisible_ remain there. In the constructor the helper runs before inCaption_[0], [1] and [15] are set to "FWD", "REV" and "RESET". The helper writes only indices 2 to 14 of inCaption_, so those three fixed captions are never overwritten. In ResetModel the helper still runs before maintenance_.ApplyModel(nullptr), so the order stays as it is.

A test should check the captions right after construction: X1–X13, inputs 2–14 equal to them, Y1–Y16, and FWD, REV and RESET at 0, 1 and 15. It should then change the captions through a model load, call ResetModel, and expect the same set again.